After a disc's subtitles are reordered and written (for example with `--sub-order 2,1 --write`), the probe credits VOB stream 0 to the wrong subtitle. The moved subtitle leaves its pan-scan field at 0, as dvdauthor does for an unused field, and that field wins stream 0 away from the subtitle whose wide stream it really is. Each subtitle's streams should follow it to its new position, so the scan, probe and samples stay correct.

In `matchSubtitles`, `declaredAs` and `fields` are filled by walking the subtitles from `declared` down to 1. Each one overwrites the entry for every VOB stream it names and clears fields that an earlier owner gathered. So the lowest-numbered subtitle that names a stream takes it, whatever field it names it in. On the wide fixture after a 2,1 reorder, subtitle 1 now points at 0x22 and 0x23, but its unused pan-scan field still holds 0. Because it is subtitle 1, it takes stream 0 from subtitle 2, whose wide field names 0x20. Simply reversing the loop would only make the other subtitle win, and it would break the same way on another disc. The real signal is which field names the stream.

So I first settle ownership by field and then by subtitle number: wide wins, then letterbox, then pan-scan, and within a field the first subtitle wins. I am relying on the field order of `subtitleVobStreams` being wide, letterbox, pan-scan, which I should confirm. After that, one forward pass adds a field only for the subtitle that owns the stream. This also makes the clearing step unnecessary. The test copies the wide fixture, writes the reorder, and pins down each probe entry's `declaredAs` and `fields`. Stream 0 must belong to subtitle 2 with wide and pan-scan. The test also checks that the report's subtitle order maps to VOB streams 2 and 0, and that sample 1 lands at x 500.